The staging channel can only run the record rule against the server step by step, one text at a time. It should also follow the store's run mode. In a batch, each record is gathered with the client's own decisions and the server applies the rule later. In a dry run, the rule is simulated. A duplicate key left standing when a post sends itself should be reported as a taken key, so the rule looks at that key again instead of failing outright.

Today StagingChannel only overrides the channel operations. InsertRecord posts into `created`. FindTranslation decides inline that a whole-text look-up of a text that had to be cut is not sent. Nothing on the channel knows about Store::batch or Store::dry_run. I am adding an Apply entry that dispatches three ways. If dry_run is set, the simulation handles it. If batch is not set, the channel calls ApplyRecordRule itself. If batch is set, the record is added to the batch and an empty RecordResult comes back, because the server's result arrives later. A batched record must carry the client-only decisions: step 2, from Accepts, and whether step 6 looks up at all. So I am pulling that look-up condition out into LooksUpTranslation. FindTranslation and the batch path then share it rather than keeping two copies.

InsertRecord has to map the duplicate-key ServerError for the insert change into KeyTakenError. Any other error is rethrown as it is. The rule tests should pin down three cases: a race where the other run stored the same text ends as stored meanwhile; a race with a different text ends as replaced; and a key that stays taken throws after kRuleTries inserts.